Adding records one at a time past the table's capacity reallocates and copies the item, slot and hit-flag arrays on every growth step, and rebuilds the numeric-key map each time. A long run of single adds therefore keeps copying the whole store. Bulk adds also let each index list reallocate as it fills. And for a handful of records, a bulk add spends more on starting sort threads and a 10 ms poll than on sorting, which slows fuzzing badly. I want growth amortised and bulk adds cheaper, with capacity and its observable effects unchanged.

Today Grow(needed) sets the new capacity to needed + 100. It allocates fresh hit flags, items and 3 × capacity slots, and copies the old contents. It rebuilds m_mapNumericKeys and marks the new slots free. The allocated size and m_nCapacity are the same number, so each time a single add crosses capacity the whole store moves, roughly every hundred records. The existing test fixes that step: capacity reaches 8100, then 8201 after one more add. The copy cost grows with the store, so a long run of single adds does quadratic work.

My plan is to keep two sizes. m_nCapacity stays the logical size, so its growth steps and anything that reads it behave as before. A new m_nRoom is what is actually allocated. EnsureRoom(positions) reallocates only when positions exceeds m_nRoom, and then by at least an eighth of the current room, which amortises the copying. Grow keeps its contract but calls EnsureRoom and then simply raises m_nCapacity. I considered only enlarging the +100 step, but that would change visible capacity and the test that pins it.

Growth without reallocation must still look like a growth. A fresh flag array was all zeros, so Grow clears the flags that m_vecHitPositions recorded and empties that vector. Slots beyond the old room are set to {-1, 255} when room is allocated, so new slots are already free. Every place that bounded an array access by m_nCapacity now has to use m_nRoom. That covers the item copy, the slot memcpy, the search code that clears hit flags, NoteStaleEntries, AllocateStorage with INITIAL_ROOM, and ClearSource resetting both sizes. The reserve in AppendListMatches was sized to m_nCapacity and probably no longer makes sense. Slot counts become size_t products so that 3 × room cannot overflow an int.

StoreRecord can write a position or slot index that lies beyond room even when its capacity checks pass. So it also asks EnsureRoom for max(position + 1, ceil((m_nSlotCount + 3) / 3)) and fails with the existing message box if that is refused. For a bulk add, AddKeyboardItem calls EnsureRoom for min(needed, m_nCapacity), so a failed Grow does not lead to asking for more than was granted. ReserveForBulkAdd then counts, for each key and category, the entries the records will add. Numeric commands skip keys that ClassifyKey gives 0, mirroring the indexing. It reserves both index lists of each key's group pair and the prefix lists. A bad_alloc there is swallowed, because the lists can still grow one entry at a time as they do now.

For fuzzing, HKM_BULK_ADD_WITHOUT_POLL makes SortLists run all six shares inline. That is the same path the code already takes when a worker cannot start, so results cannot differ. kSortPollMs is compiled out under the macro to avoid an unused-constant warning.

The test should continue the 8101-record case up to 8400. Growth should land at 8201 and 8302, giving capacity 8403, and m_pItems must be unchanged. A search run before these adds must leave no set flags afterwards. The last slot must be free, stored records must be found at 0, 8201 and 8399, and StoreViolations must report nothing.